When a test case ends and removes its home directory, a tool the case left running can create that home again, parents included, as it sets up its store. The run's final cleanup no longer knows that path, so the directory stays behind. Every home named after the run should be gone when the run ends.

Today remove_live_homes only walks live_, the set of homes RunHomes still tracks. When a case's TemporaryDirectory removes its home successfully, forget drops the path from live_. A late poller from that case can then call something like create_directories on a path under the old home and bring it back. At run end nothing tracks it. The only thing still linking it to the run is its name, which shares the stem of the run's lock. So before the removal loop, while the lock is held, I'll collect every entry that run_files::homes_named_after returns for lock_->path() and add it to live_. RunLock needs a path() accessor for this. I'll add an entry only if is_own_directory says it is a real directory of ours, so a planted link is never followed. If the listing throws, I'll catch it and still remove the homes live_ already holds.

I considered keeping forgotten paths around instead of dropping them. Scanning by name is better because it also catches any home the tracking missed. The header comments on RunHomes and remove_live_homes need updating to say this. The test should create a home, remove it, forget it, recreate a nested store path inside it, let RunHomes go out of scope, and check that the home no longer exists.